At start-up the app opens the system sound device before the main window appears, and that can take tens of milliseconds. The window should show without waiting for audio. The device should open in the background or when a sound first needs it, and playback should behave as it does today.

Today createSystemAudioEngine calls PortAudioDevice::open on the spot, falls back to a SilentDevice if that fails, and passes the device to an AudioEngine that starts it in its constructor. runLectern builds the engine before WindowSet, so the main window waits on the sound system. The engine is gaining a second constructor that takes an opener function. I'll pull the open-or-fall-back logic into a shared helper in an anonymous namespace. The existing factory will call it right away. A new deferred factory will hand the helper over as the opener, so both paths pick the device in exactly the same way.

The hard cases live in the engine, not here. A voice might need the device before the background open has finished. The destructor has to wait for an open that is still in flight. The watchdog must never block.

Tests should pin down a few things. The deferred engine opens nothing until openDeviceAside() is called, a sound plays, or its device name or format is asked for. Calling deviceName() triggers the open. The fallback to SilentDevice still happens when PortAudio fails. runLectern needs to switch to the deferred factory.